Extra servers are about to be stored in the registry and listed back to the member, so a configured target must be writable again in the same URL form that --also accepts. That text has to read back to the same target: codec, bitrate, rate, channels, VBR, name, the insecure-TLS choice and credentials with awkward characters. One case cannot be expressed today. A password that really begins with '@' is always taken as "read the password from this file", even when it is written escaped as %40. An escaped %40 should mean a literal '@'.

Today `takePassword` decodes the text first and then tests whether the decoded password begins with '@'. Because of that, "%40secret" and "@secret" look the same by the time of the check, and both send us to open a file. To give a literal leading '@', the member has to escape it, so the file test belongs on the raw `text`. The file path itself can still come from the decoded password, as it does now. This matters more once I write targets back out: every '@' I escape as %40 must not come back as a file reference. The error message keeps using `text.substr(1)`.

For writing a target out I want a `serverUrl` that mirrors the parser. The scheme is icecast, icecasts or shoutcast. For Icecast it is followed by user, colon and password; Shoutcast has only the password. Then come host and port, and the mount only for Icecast. The query carries codec, bitrate, rate and channels, plus vbr=1, name and tls=insecure only when they apply. User, password and name go through a percent-escaper that keeps alphanumerics, "-._~" and, since `std::strchr` also finds the terminating NUL, any NUL byte unescaped. Host and mount are written as they are, which is probably fine but is worth a look. Bitrate is written in kbit/s when it divides by 1000 and in bit/s otherwise. I still need to confirm that the query parser reads both forms back to the same value. I am also adding `codecName` for the codec text. `streamFacts` pulls out the facts that the fan-out's `ServerWorker` currently builds inline, so both places agree.

The test should pin down a round trip: parse(serverUrl(t)) must equal t. It should cover Icecast with and without TLS, Shoutcast, a password beginning with '@', a password with ':' or '@' inside, a name with spaces, a bitrate that is not a whole kbit/s, VBR, and insecure TLS. Separately, a plain "@path" must still read the password from the file.